The store benchmark times one store update, then one floor rewrite, strictly alternating, and reports the median of each over RUNS. The interleaving skews the numbers. Each measurement runs right after the other kind of work, on a heap that the other has just shrunk. So every store update seems to pay for growing memory again, and the gap between the store and the floor looks larger than it is. I want both figures measured under steadier conditions, still alternating in one process on the same file system. The header comment should say how the runs are grouped.

Right now the main loop in main does one store update per run: make_change, begin, apply, then commit with Commit::kWrite. It records that time in store_ms and then immediately records one floor_rewrite in floor_ms. The ID alternates between "0" and "1" through run % 2, so every update really changes bytes and UpdateWhen::kBytesDiffer doesn't skip the write. The trouble is that each timed store update starts right after a floor rewrite, and each floor rewrite starts right after a store update. My guess is that the frees on the store side shrink the heap, so the next store update has to touch fresh pages again. With strict alternation, every single sample carries that warm-up cost. No sample ever measures the steady state.

Two fixes come to mind. One is to run all store updates first and then all floor rewrites. That gives up the interleaving, which protects both figures against drift in the file system or the machine over the course of the run, and I want to keep it. The other is to add an untimed warm-up before each timed step. That doubles the work and still leaves every timed run next to a switch. I'll go with a middle path: alternating blocks of five of each, held in a constant kBlock. Only the first run of a block lands on memory left by the other kind of work. Four of every five samples run on memory their own kind left behind, and the median then picks the steady state. The floor's numbers stay directly comparable because they go through the same grouping.

One edge case is the ID. It has to keep flipping within a block, so I'll base it on the overall index, (run * kBlock + i) % 2, not on run alone. Otherwise five consecutive updates would set the same value, and every update after the first would be a no-op under kBytesDiffer. That would break the !done->written check and end the run with "the update failed". The meaning of RUNS also changes. It now counts blocks, so there are five times as many samples of each kind. The medians are taken over all of them. The header comment needs to say this, and the usage text or any docs that describe RUNS probably do too. The --floor mode is separate and stays as it is.

To check the change, run the benchmark with a small RUNS and confirm that both vectors hold RUNS times five entries. Confirm that every store update reports written, and look at whether the per-block first samples stand out.